Function definitions in this source file put the opening brace on its own line. Most of the rest of the codebase, and the newer files being added alongside it, keep the brace on the same line as the signature. The file should follow that same convention so the style is uniform across the project. This keeps diffs small and avoids churn whenever the formatter runs. Behaviour must not change at all.

Right now `RaporBolumu::Ekle`, `Kagit_Boyutu_Twip`, `RaporYazicisi::PaperWidth`, `PaperHeight` and `Rapor::Yazici_Sec` each open their body on a separate line. Other sources touched at the same time, such as the text-drawing helper and the PDF/PNG output targets, are being moved to braces on the same line. Their ternary chains and long string concatenations are being rewrapped the way a clang-format run would do it, so the project's formatting configuration has probably changed. This file is being brought in line with it.

The fix is purely mechanical: pull each opening brace onto the signature line and leave every body untouched. The logic stays the same: the ActiveReports type-name dispatch in `Ekle`, the paper-size switch, the `Orientation == 2` swap of width and height, the fallback to size code 9 or `OzelKagit`, and the `Yazici_Var` check. The one-line `Rapor::Rapor()` constructor with its initializer list already fits the style and stays as it is. I would rather run the formatter than hand-edit, so the result matches the configuration exactly and other spots it would reflow are caught too. No test asserts on layout, so the test is that the build still passes and the existing report tests, including the new viewer test, behave as before. A second formatter run that produces no changes shows the file is stable under the configuration.